When a recording (by this copy of the program or another one) holds a file, the explorer refuses to delete, move or rename it. But it reports this with the generic "could not be deleted" or "could not be moved or renamed" error, which does not say why. A delete or move of a folder containing the file may also get partway before failing. I want such deletes and moves refused up front, with a clear error naming the held file, so the recording keeps its bookmarks and kept chunks. Copies should still work.

Today `delete_items` and `move_items` hand the list, with its companions, straight to `with_companions` and the base `FileManager`. A held file only shows up when the operation reaches it and fails. The user then sees the error of that operation, and for a folder rename the error names the folder rather than the file. For a folder delete or move, the other entries and the companions, such as the `.bm` bookmarks beside the recorded file, are probably already handled by the time the held file fails. That leaves the recording's surroundings broken.

I'll check the whole list before anything is touched. For each path I look for a held file: the path itself if it is a file, or anything under it if it is a folder. I walk with an `os::Finder` subclass that asks `recovery::recorded_into` and stops at the first hit. It treats symbolic links as plain entries and never descends into them, because a delete or move takes the link, not its target. The first hit shows a new error, "on_held_by_recording". It names the file relative to the item's own folder, for example "a.wav" or "Old/a.wav", and the operation returns false. Copies are left alone since they take nothing away. For a rename I'll route the refusal through the existing error handlers instead, so a refused rename of a file, or of a folder holding one, gives the same error naming the held file.

The caption and message keys need registering for the smoke test. The tests should cover delete, move and rename of both a file and its folder, for another copy's recording and this copy's own. Each should expect exactly one error with the new text and the held name, and an unchanged listing afterwards.